The page's on-screen position (70, 70) and size are written out as bare numbers in several places: the page drawing, the colouring-cursor hit test, and the click-to-fill handler. One change to the layout would mean hunting down every copy. The screen layout should come from a single definition that every part follows.

Right now DrawPage keeps its own private kPageLeft and kPageTop of 70 and always blits there. OnMouseMove decides whether to show the edit cursor with literal bounds of 70 to 730 and 70 to 530. The click handler subtracts a literal 70. The screen-geometry header also has its own literal constants. These copies agree today only by coincidence. I'll make the header's constants derive from the values in app/ids.h. DrawPage will take left and top as parameters, so the drawing routine no longer assumes where it sits. Callers then pass kPageLeft and kPageTop. The hover test will use kPageLeft plus kPageAreaWidth and kPageTop plus kPageAreaHeight, keeping the half-open bounds.

Every DrawPage caller has to be updated: this paint routine, the page-turn redraw, the fill animation's DrawFrame (which needs the screen_draw include), the benchmark and the tests. The tests can pass 70, 70 explicitly and keep checking the corners at (70, 70) and (729, 70), plus the false return when lpDib is null. That pins down placement at the given origin. It does not show that the page still lands where it did, which needs PAGE_X and PAGE_Y to be 70, as I should check in ids.h.